The credits screen writes shared state directly: it changes the credits scroll position and clears the two credits flags in the save record by hand. Those two flags must always change together. Each state's owner should do these updates, and the screen's behaviour must stay exactly the same.

Each paint, paintCredits lowers FrontEndStatics::creditsScroll by 4 while the pointer is pressed and by 2 otherwise. It returns early while y is still non‑negative. After that, if the credits were opened from the career and not yet seen, it sets creditsSeen to 1 and clears creditsFromCareer. It then saves and moves on, to the promo teaser when Bazaro is available. Otherwise it sets the scroll back to kStartY. The results screen now raises creditsFromCareer through SaveRecord::openCreditsFromCareer. So the matching "seen" half belongs in SaveRecord too, as markCreditsSeen, and a later caller can no longer set one flag and forget the other.

For the scroll, I'm giving FrontEndStatics scrollCredits and startCreditsAt rather than exposing a general setter. scrollCredits takes a positive step and has to subtract it, so the direction does not change. Order matters here: the flags must change before ScreenFurniture::saveGame so the save records the credits as seen. A test should pin down three things. The step is 2 or 4. Reaching the end from the career sets seen, clears from‑career and saves. Any other end restarts the scroll at kStartY.